The run-coded picture decoder takes the picture's width and height straight from its header and allocates a plain buffer of that size without bounding it. A header can ask for an absurdly large picture, and a failed allocation isn't noticed before pixels are written. Oversized or unallocatable pictures should be refused cleanly, with a message, and null returned.

RleDecode checks that the picture is whole and then computes the plain buffer size as width times height times the unit (2 bytes for 16-bit, else 1) in size_t. It casts that to i32 for MH_ALLOC_ZERO and writes runs into the result without checking it. On a 32-bit size_t the product can wrap. Even on 64-bit the cast to i32 can truncate, so the buffer ends up smaller than the runs expect, and a null return is used as-is. Making the multiply 64-bit alone isn't enough, since anything under the i32 limit could still ask for gigabytes. So I'll do the product in u64 and compare it against a fixed ceiling, kMaxPlainPicBytes (64 MiB), declared in the header next to RleDecode, whose comment then also mentions "too large". Refusals go to stderr with the dimensions. The zero-size path keeps allocating one byte. I'll also check the allocation and return null with a message if it fails. Whether negative dimensions can get past RleCheck still needs a look.

Callers already have to handle null for a broken picture, so they shouldn't need changes, but that's worth confirming. A test should feed a well-formed picture whose header claims dimensions just over the ceiling and expect null. It should also check that a picture at or under the ceiling still decodes to the same pixels, and that an allocation failure returns null rather than crashing.